The application core owns no model of the message directories. The transport's reports about new, updated or progressing messages, its disconnects and its auto-deletion requests reach nothing. After the address book reloads, receivers are not checked against it. The core should hold the message and directory models, give other parts access to them, and route the transport's signals to them. Message views then stay current.

Today CGod builds the secrecy, abonents, tasks, auto-deletion, titles and transport objects. It only exposes the transport and the tasks manager. In updateAbonents there is only a comment saying the messages model will check receivers once it is part of the program. I will give CGod a CMessageDirsModel and a CMessagesModel, forward-declared in the header, with getters and pointer members. The dirs model gets the secrecy level names and follows secreciesChanged. The messages model is attached to the dirs model. The tasks manager also gets a callback for the own abonent's name.

I will keep the wiring in one private connectMessagesModel. The transport's newMessage signal passes a path that must become a QDir. updateMessage is forwarded through a lambda. Progress, disconnected and autoDeletionRequest connect straight to the model's slots. The connections run after the transport exists. Destruction order matters: the transport is deleted first, then the messages model, then the dirs model it depends on. A test should build both models, feed written message directories and transport reports to them, and check counters, broken files, progress, clearing active transmit states on disconnect, and the address book check.